When a split or merge job hits an out-of-space error on a disk, every later source or merge unit whose output would go to that same disk is quietly skipped. Those files are never attempted and get no failure report, so the user cannot tell what happened to them. Each source and unit should be attempted, and any failure reported on its own. The split loop should also end whenever the job is stopped.

Right now, `SplitFiles` takes `FileIdentity` of the output base for every source. If that device is in `ctx.fullDevices`, it sets `ctx.outputFull`, calls `SourceFinished` and continues without recording anything. A failed `MakeOutputFolder` whose error passes `IsOutOfSpace` adds the device to the set and skips the rest of that source. `MergeFiles` does the same with `job.fullDevices`: it returns early before claiming the folder, and it marks the device full after a `NotWritten` failure that was out of space. I could keep the shortcut and just report a failure for each skipped source. But free space changes during a job: a failed write may be cleaned up, or the user may free some room. A remembered "full" verdict can therefore be wrong. It also costs an extra identity lookup for every source or unit. So I'm dropping the tracking completely. Every unit is attempted, and a folder that cannot be created goes through the ordinary `FolderNotCreated` path, as other errors already do.

Removing the tracking also means removing `fullDevices` from `MergeJob`, along with its `<set>` and `<cstdint>` includes. The split context's `fullDevices` and `outputFull` should go too; any other reader of `outputFull` still needs a look. I'm also changing the end-of-loop check from `events.StopRequested()` to `ctx.Stopped()`. I believe that still covers a user's stop request, but I need to confirm it. Tests should show three things. With simulated out-of-space, a second source on the same disk is still attempted and gets its own failure. A merge after a failed write is still tried. A stop request still ends the split loop after the current source.